Every refusal the accounting API sends back is in Chinese, whatever language the caller uses. An English-speaking client sees Chinese for an unbalanced voucher, for reviewing a voucher that is already posted, or for deleting a posted voucher or a period that still holds vouchers. Refusal messages should follow the request's Accept-Language header. They should be in English when English is asked for, and stay the Chinese existing clients rely on when no header is sent. Data the organisation entered, such as a period's name or a voucher's word, must appear exactly as stored in both languages.

Right now the voucher rules, the period handlers and the voucher request parsing build their refusal text from Chinese literals. `line_name` gives "第 N 行". `status_name` returns fixed Chinese names as a `string_view`. `check_can_change` joins "凭证 ", the voucher label, the status name and a Chinese tail. The period checks in `check_free`, `find_existing`, `find_by_code_query` and the 404 replies do the same, and so do `amount_field` and `parse_line`. Nothing in these paths reads the caller's language, so no request can get anything but Chinese.

I want one two-argument helper, `tr(zh, en)`, that picks a string by the current request's language and falls back to Chinese. A message catalogue keyed by id is the other option. It would move every sentence away from the code that assembles it, and these messages are built from pieces around data: labels, amounts, dates, period names. Keeping both languages next to each other at the call site keeps the word order of each language visible, which matters here because it differs. "凭证 记-001 已过账" becomes "Voucher 记-001 has status Posted", so the space between label and status turns into " has status ". A piece can also be empty in one language. The trailing " 行" has no English counterpart, and English needs ": " where Chinese needs nothing. `status_name` has to return `std::string` because its result now depends on the request, and `amount_field` takes the side as a `std::string` for the same reason.

The fragments themselves need care. The organisation's data has to pass through untouched: the voucher word "记", the period name "2032年1月", codes and entryIds. Only the text around them gets translated. When no Accept-Language header is sent, the output must be byte-for-byte the old Chinese, or existing clients that match on messages will break. How `tr` learns the request's language, and how an "en-US" value is matched to English, is in the i18n code. I need to check that it is set per request and cannot leak between concurrent requests.

The same treatment has to reach the messages behind the other refusals I plan to test. The balance check ("借贷不平衡…"), the batch review refusal that lists the vouchers that failed, and the period-delete count all need to go through `tr`. Those code paths still need a look to confirm they build their text the same way. While editing the period handlers I also want `invalid`, `not_found` and `conflict` used consistently instead of raw `make_error` codes.

For the test I'll add one table-driven case to the voucher API tests. It sets up periods for 2032, creates a posted voucher, and finds January's periodId. Then it runs four refusals, each once without headers and once with Accept-Language en-US: an unbalanced voucher (400), approving a posted voucher (409), deleting the posted voucher (409), and deleting the January period that holds it (409). Each run checks the status and the exact message in both languages. The two DELETEs go through the raw client because the helper has no delete that takes headers. So I'll use `std::function` for the calls and a small `with_auth` that adds the bearer token and the enterprise id.

Last, the test asserts that the voucher is still in status 3. None of the refused calls should change anything, and in particular a call repeated in the second language must not succeed.